The team quick check-in form and the group check-in form each build their own stay-period editors inline. Each one creates a start date, a start time, an end date and an end time, sets the same display formats and calendar popups, packs each date and time pair into a row, and reads the chosen times back truncated to the minute. This copy-paste means the two forms can quietly drift apart in format, width or how times are rounded. The card forms should share one definition of the stay-period fields and of how their value is read, with no visible change in behaviour.

In the team quick check-in constructor I create four editors: StartDate_Dtp and EndDate_Dtp as QDateEdit, and StartTime_Dtp and EndTime_Dtp as QTimeEdit. Each is named after its member. The date editors get a calendar popup, the "yyyy-MM-dd" format and a minimum width of 120. The time editors get "HH:mm". I then build two QHBoxLayouts, date plus time plus a stretch, and put them at grid cells (0,1) and (1,1). In MakeCard_BtClick I build CheckIn and CheckOut from the date and a QTime made from only the hour and minute of the time editor, so any seconds are dropped. The group check-in form does exactly the same against its booking parent, and its startTime and endTime do the same minute truncation.

The need is duplication, not a bug. Two forms carry the same block apart from the parent and the grid it goes into, and the minute-truncation expression is repeated four times. If someone changes the date format or the width in one place, the two forms disagree. The same kind of cleanup is going on in the function-card forms, where shared validity editors and option controls are being pulled out. So the card check-in forms should get their own shared piece.

I'll add a CardFormFields header in the cards ui area. It has AddStayPeriodFields(parent), which returns a StayPeriodFields value holding the four editors and the two ready-made row layouts, startRow and endRow. Alongside it goes ShownMinute(dateEdit, timeEdit), which returns the date combined with the hour and minute shown. I return a struct rather than filling out-pointers because each form also needs the row layouts. A struct keeps the call site to plain assignments into the existing members, and it lets each form place the rows in its own grid. Team quick-in uses (0,1) and (1,1), while group check-in puts them side by side at (1,1) and (1,3). I don't reuse the function-card NewValidityEditors helper. Its forms don't set the 120 minimum width and don't want the row layouts, and the cards code shouldn't depend on functioncards ui.

The helper must keep the object names StartDate_Dtp and the rest exactly, since named() probably feeds language lookup or tests that find widgets by name. The parent matters too: team quick-in passes this, and group check-in passes booking, so ownership and the language tagging should stay as they are today. The row layouts come back unparented, and addLayout reparents them. ShownMinute must keep dropping seconds and milliseconds, because a QTimeEdit set from a QDateTime can hold seconds that "HH:mm" doesn't show, and the card request should match what the operator sees. Everything else in the team form stays the same: Days_Edit with its validator, the labels and their tags, and the grid positions.

Both forms need the new include, and the group form's startTime, endTime and setTimes paths should still agree. I should check that nothing else in these files touches the local start and end layout variables that go away. I also need to make sure the headers still pull in QDateEdit and QTimeEdit for the member types.

A test should build each form and find the four editors by object name. It should confirm the date editors use "yyyy-MM-dd", have a calendar popup and a minimum width of 120, and that the time editors use "HH:mm". It should set a time with nonzero seconds and check that the team form's card request, or the group form's startTime and endTime, come back at whole minutes with the chosen date.